In the in-memory state, three places run the same membership check: the replay delivery path and both branches of publish (presence and ordinary packets). Each one finds the member's record, finds the room, and confirms the member is in that room's nicks. The copies are identical, so a fix to one can easily miss the others and leave the paths disagreeing about who counts as a member. I want this check written once and shared by all three callers, with no change to what any of them does. Room creation on first join should also stop relying on a designated initializer.

The replay delivery path and both halves of publish each repeat the same steps. They look up `&member` in `members_` and stop if it is missing. They look up the room by name in `rooms_` and stop if the room is missing or its `nicks` lacks the member. Then they carry on through `info->second` and `room->second`. That is three copies of the rule that decides who may act in a room. The replay path adds one check of its own: the stored `id` must match the one captured at join time, because the member may have left and its address may now belong to someone else.

I will add a private helper on `MemoryState` that takes the member and a room name. It returns a pair of pointers, `MemberInfo*` and `Room*`. When the member belongs to that room, both are set; otherwise both are null. Callers then test one pointer and use `info->` and `room->` directly, which also shortens the code that follows. I prefer this to returning iterators, because callers would still need `->second` everywhere. A pointer pair also lets the replay path keep its separate `id` comparison without folding join-time identity into the helper, which publish does not need.

The pointers point into `unordered_map` elements. Those elements are nodes, so rehashing does not invalidate references to them, and only erasing the entry does. Every caller runs under `mutex_` and only uses the pointers within the same function. During that span nothing should erase a member or room, but delivery calls out to `Member::deliver`, so I still need to confirm that path does not reach back into the maps. Binding the pair with `const auto [info, room]` makes the pointers const but not what they point to. That matters because the replay path still erases from `room->awaiting`.

The helper takes a `std::string_view` for the name. Publish already calls `rooms_.find(request.room)`, and `request.seq` is turned into a `std::string` explicitly, so `PacketRequest` fields are probably views. That suggests `rooms_` already supports heterogeneous lookup. I will check that before relying on it. The replay path passes a `const std::string&`, which converts without trouble. The header needs the declaration, with a short comment on the null case, and `<utility>` for `std::pair`.

In `join`, the new room is currently built as `Room{.ledger_digest = ...}`, which names only one field of a struct that has several. I will default-construct the room, emplace it, and then assign `ledger_digest` from `ledger_chat_hash(request.room)`. The stored digest is the same value, and nothing reads it between creation and assignment. This probably avoids a missing-initializer complaint on partially designated aggregates. `room_opened` is still signalled only for a room that was just created.

Since behaviour should not change, tests should cover the boundaries of the shared check. Publishing from a member not in the room, or in no room at all, must return an empty backlog and deliver nothing, for both the presence room and an ordinary room. A replay that arrives after the member left, or after its address was reused with a new id, must be dropped. A normal replay must still deliver kept frames first and then held ones, each packet only once. A newly created room's ledger entries must still carry `ledger_chat_hash` of its name.